Which scanner set gets used depends on live CPUID and XCR0 reads, so the choice can only ever be tested on whatever processor runs the tests. The choice also accepts AVX-512 without checking for AVX2, although the AVX-512 scanners begin with the AVX2 first step. The choice should be testable for any combination of feature bits, and it should never pick a set the processor cannot fully run.

Right now `extended_features` does several things in one pass. It runs CPUID leaf 1 and requires OSXSAVE and AVX. It then executes xgetbv, compares XCR0 with the requested state mask, checks that leaf 7 exists, and returns leaf 7 EBX, or 0 at the first failure. `avx2_usable` and `avx512_usable` mask that result, and `choose` calls them directly. Because reading and judging happen together, no test can ask what would be chosen for some other processor. Separately, `avx512_usable` checks only F and BW, yet the AVX-512 scanners start with AVX2 code.

I'll separate reading from deciding. A small value will hold the three raw words: leaf 1 ECX, leaf 7 EBX and a 64-bit XCR0. This needs `<cstdint>`. One function fills that value from the processor. It reads xgetbv only when OSXSAVE is set, because otherwise the instruction faults, and it leaves any word it cannot read as 0, as it does for all three words off x86. The usability checks and a public choice function will be pure functions of that value. I prefer this to a mockable CPUID hook because plain values are easy to test and involve no global state. The AVX-512 check will also require AVX2. The test helper has to pass this processor's words. The tests should cover cases where OSXSAVE or AVX is missing, where XCR0 lacks the ymm or zmm state, where AVX-512 is present without AVX2, and they should allow for which sets this build actually contains.